The ray-tracing benchmarks don't measure what a real render costs per primary ray. The existing ones, such as the closest-hit benchmark over grids of 20 and 200 spheres, aim rays their own way instead of the way the camera fires them for a picture. With the search now backed by a wide bounding-volume hierarchy, I want a benchmark that times the actual primary rays of a 640x480 draft render against sphere grids of several sizes. It should report how many of those rays hit something, so the numbers can be read correctly. It should also give a fair view of scaling once the picture is kept filled.

The benchmark file already builds sphere grids with AddSpheres and times closest-hit and shadow queries over 20 or 200 spheres. None of those use the rays a render really casts. I'll build a RayTracer with MakeRenderCamera at 640x480 in RenderQuality::Draft, eye at {0, 25, 35}, looking at the origin with up {0, 1, 0} and field 50. Up front I collect PrimaryDirection for every pixel corner, 0..640 by 0..480 inclusive, row by row, as the draft traces them. The timed loop then sends one ray per iteration through Prepared().Nearest from Eye() with a large limit and wraps the index at the end. Precomputing the directions keeps camera maths out of the timing.

A fixed camera confuses scaling. The grid of 200 fills the picture, but smaller grids leave much of it empty. Rays that miss everything are cheap, so per-ray time would look better than it is. I don't want to drop the fixed view, since it matches a user who adds objects without moving the camera. So I'll share one helper taking a camera scale and offer two benchmarks. BM_CameraRays keeps the scale at 1 and runs 1, 20, 200 and 2000 spheres. BM_FramedCameraRays scales the eye by ceil(sqrt(n))/15, which is probably the grid's side over that of the 200 grid, and runs 20, 200 and 2000.

To make the results readable, I'll record a hit_fraction counter from hits over rays. I'll set items processed to the iteration count and label each run with TriangleCount(). The helper needs std::ceil, std::sqrt and std::to_string, so the includes may need a look. Correctness of Nearest against the reference walk belongs to the prepared-scene tests, not here.